When a monitoring cycle ends without writing a sample, because its screen is lost, cut off or left out, the valid flags from that cycle survive. The next logged line can then show values answered in an earlier cycle under its own time stamp. Each line should hold only values answered in the cycle of its stamp.

TMonitorValues keeps every parsed quantity with a valid flag. The comment says EndSample clears the flags of the sample's quantities after each sample. That works only when a sample is actually written. If a cycle finishes with no sample, EndSample probably never runs. Quantities that were answered in that cycle then stay valid into the next cycle. If the next cycle gets no answer, an empty answer or a refusal for one of them, the old value goes out under the new stamp. This is exactly what the comment says must not happen.

I want the dispatch to notice when the first answer of a later cycle arrives and clear the sample flags at that point. This saves me from finding every path that drops a sample, and the reset stays tied to the start of the next cycle. I still have to check how the dispatch tells that a cycle is new. I also have to confirm that clearing twice, once in EndSample and once at the first answer, does no harm. The comment on TMonitorValues gets updated to describe the new behaviour. A test should drop a cycle's screen, leave one quantity unanswered in the following cycle, and assert that its flag is false in that cycle's sample.